When XDG_DATA_HOME or XDG_CONFIG_HOME is not an absolute path and HOME is unset or relative, the XDG folder helpers still return a path. It ends up below "/" or follows the working directory. Callers should be able to tell that no usable folder exists, rather than each one checking the environment itself.

Today `home()` uses the XDG variable when it is absolute. Otherwise it falls back to `QDir::homePath() + underHome`. With HOME unset or relative, that fallback gives a folder below "/" or one tied to the working directory. `KeyStore::defaultPath` works around this by re-checking both variables before it calls `dataHome()`. The desktop-entry and mimeapps lookups have no such guard and quietly add the bogus folder to their search lists. I'd rather put the rule in one place. So `home()` reads HOME itself, requires it to be absolute, and cleans it. If that fails, `dataHome()` and `configHome()` return `std::optional<QString>` with no value. This beats having every caller repeat the check.

Callers then need updating. `KeyStore::defaultPath` throws its existing Failure when there is no value and drops its own environment check along with the QDir include. `applicationFolders` and `associationFiles` prepend the home folder only when one exists. Tests should pin these cases:
- An absolute XDG variable wins and is cleaned.
- A relative XDG variable with an absolute HOME yields HOME plus the suffix.
- A relative or empty HOME yields no value.
- The lookup lists leave the home entry out in that case.